On Linux desktops, if the tray host (the StatusNotifierItem panel) is not yet running when our first tray icon is made, the icon never shows up there. This happens when the panel starts late, restarts, or is switched to one that speaks StatusNotifierItem. Qt makes its one-time choice of tray kind when the first icon is created, and it keeps that choice for the whole process. We want the tray icons to appear in a host that arrives later, with the same tooltip, menu and clicks, and to fall back cleanly when that host goes away.

Today QtShell::create_tray_icon builds a QSystemTrayIcon and shows it even when no tray host is running, on the belief that Qt docks it once one appears. That only holds for the kind of tray Qt picked. Qt checks the bus for a StatusNotifierItem host once, when the first icon is made, and keeps that answer for the process. If no host was there at that moment, Qt stays on its other tray path. A host that appears later never learns of our icons, so the user sees no tray icon at all.

Recreating the QSystemTrayIcon would not help, because the choice is made per process and not per icon. Exporting our own StatusNotifierItem for every icon all the time would duplicate what Qt already does well when it found a host at the start. So I only take over in the one case where Qt's choice is stale. I watch for hosts coming and going, with the watcher held in host_watch_. I record Qt's one-time answer in qt_tray_on_bus_, worked out exactly where Qt works out its own: at the first create_tray_icon call, and as false when host following is off. If that answer is true, tray_host_changed returns at once and Qt handles everything.

Otherwise, when a host appears, each Tray gets a StatusNotifierItem built from the Qt icon's current icon, tooltip and context menu, and the Qt icon is hidden. When the host leaves, the item is dropped and the Qt icon is shown again, so the tray Qt chose can dock it if that kind of tray runs. If an item already exists when a host appears, the new watcher does not know about it, so I re-register it instead of building a second one. An icon created after a host has already appeared, while Qt is still off the bus, needs the same treatment straight away. That is why create_tray_icon also routes the icon through the host when one is present.

The item's handlers map onto the existing icon_activated path. Primary activation maps to Trigger and secondary activation to MiddleClick, so left-click menu behaviour and event delivery stay in one place. The context-menu handler looks the icon up again by id rather than capturing the pointer, so it does nothing if the icon has gone. Later updates must reach the item too. attach_menu passes the new menu on, and set_tray_tooltip passes the new text on. Removing a tray destroys its item along with it, because the item is owned by the Tray. In shut_down, I reset the watcher before clearing trays_, so no host callback can run against half-torn-down state.

Elsewhere, the header gains the Tray::sni member, the new state and the two private helpers. The D-Bus types for pixmaps, tooltips and the exported menu also have to exist. follow_tray_hosts must be called on the main thread before the first icon, because otherwise qt_tray_on_bus_ would be computed without a watcher. The desktop integration setup calls it with the application identifier and product name, right after setting the icon sizes.

A test should pin down the following. With no host present at the first icon, a host that appears later causes an item to be created and the Qt icon to be hidden. When the host disappears, the item is dropped and the Qt icon is visible again. A second appearance re-registers the item rather than duplicating it. If a host was present at the first icon, host changes leave everything alone. Tooltip and menu changes made while routed through the host reach the item. Finally, shutting down while a host is present triggers no callbacks.